Reading one sheet of an ODS workbook currently costs about as much as reading all of them. Every table before and after the wanted one is scanned element by element, even though only the sheet count is needed from it. On workbooks with many large sheets, that makes opening a single sheet slow. Other sheets should be counted and passed over cheaply. Their cells and their number parsing should behave exactly as they do now.

In ContentReader::run, every "table" element directly under the body bumps `sheets`, then sets `tableDepth` and `capturing = sheets == wanted`. So a table we don't want is still walked tag by tag through the normal loop, and all its rows and cells are tokenized just to be thrown away. The scanner is getting a `skipElement()` that, right after a start tag, runs forward looking only at tags with the element's own name so it can track nesting, and then closes the element. That is much cheaper than full scanning. When `sheets != wanted`, I'll call it, decrement `depth` to match the closed element, and `continue`. In the remaining path `capturing` is always true. I chose this over lowering the per-tag cost in the main loop because a skipped table needs nothing from its content. The catch is that skipElement doesn't check what lies inside, so a malformed non-wanted sheet may no longer be reported. It also handles the pending-end case, so a self-closing table still gets counted. Nested tables of the same name are tracked by the nesting counter.

While I'm here, the local parseNumber duplicates the one in the xlsx scanner. Both go to a shared parseStoredNumber with the same behaviour: trim blanks, allow a leading '+', and use from_chars over the whole string. Tests should pin down that sheet counts with countAll are unchanged, that the wanted sheet's cells are unchanged when it follows large sheets or self-closing tables, and that "+4" and " 12.5 " still parse.